DataText::Group works out digits eight numbers at a time only on processors with AVX-512, and every other machine falls back to the one-by-one path. Many of our machines have AVX2 but not AVX-512, so writing large data files is slower on them than it needs to be. Grouped digit preparation should also use AVX2 where the processor allows it, and the text it produces must not change.

Today Group::prepare calls prepareAvx512 when the processor has AVX-512 and otherwise leaves the bits of `ready` clear, so every append goes through the scalar code. I am adding a four-wide AVX2 version of the same method and calling it twice for eight values. AVX2 has no 64-bit arithmetic shift and cannot convert doubles to 64-bit integers. So the exponent estimate comes from a 32-bit `srai` on the product of e2 and 78913, which fits in 32 bits. The six digits are summed inside a double offset by 2^52, and its mantissa then holds the packed character word. Lanes that fail the checks keep their bit in `ready` clear and take the scalar path, the same as with AVX-512. That covers non-normal values, |e2| beyond 900, a scaled value outside 100000..999999.5, and a fraction too close to one half.

The existing text tests already compare results against appendNumber. What they cannot show is a vector path that never marks any lane ready, because its output would look just the same. So the new test includes InstructionSet.h and checks `ready` directly. Eight ordinary values should give 0xff under AVX2, and three should give 0x7. Without AVX2 both should give 0. The values are chosen so that none sits near a rounding tie. Probably the header comment on Group should also mention AVX2.